In the tree view, expanding the first few items of a very large document (for example the root of a 1 GB file and one of its parts) already triggers the full child index to be built, which stalls the UI. Opening a handful of items should stay cheap. The full index should be built only once the browsing really covers a large part of the tree.

Right now ChildrenOf answers from foundParents_, which holds the parents whose children have already been read one by one. It switches to BuildIndex once itemsRead_ reaches ItemCount(), or once foundParents_ holds kMostParentsRead entries. The first threshold is too low. The root of a huge document plus one of its big parts can have children that add up to about the whole item count. So the index gets built almost at once, and the lazy path is pointless.

I want to keep the one-by-one path until the reads add up to a multiple of the item count, so I'm adding kReadsPerItem = 4. The cap on parents read stays as it is, because it bounds the sorted list that gets searched and inserted into. An expand-all still reaches that cap quickly. I'm rewriting the comment above the constants to cover both limits. A test should check that reading children worth slightly more than ItemCount() items does not build the index, and that going past four times the item count, or past kMostParentsRead parents, does.